The Lua host methods accept strings that contain a NUL byte. Parts of the engine and the system read a name only up to the NUL, so a file name such as "..\0/outside.iet" means one thing to a check and another to the system. Any string argument holding a NUL, bare or inside a table, should count as a bad argument. The call should raise the usual argument error for that method and return its usual empty result, and Lua should carry on.

Today ArgString checks only that the value is a string and copies it in full, NUL bytes included. Tag takes a bare string through EntryString after a plain type test. The table-taking methods (tag, setScriptStack, getScriptBlock, setEventHandler) walk their entries with ForEachEntry and never look at the bytes. So a name can pass every check and still end early once it reaches the system. I'll have ArgString reject any string in which memchr finds a NUL, so var, debug and tag's bare-string form all share that one rule. Tag should read its bare string through ArgString too. For tables I'd rather refuse the whole table once, before the walk, than add a check at each key and field. A single helper that tests both keys and values covers every method and every field, including data in a tag table.

The tests should give each method a case: a bare string, a NUL in a tag file name, in tag's data, in a stack file, and in a handler value. Each case should pin down the argument-error text for that method and the result: nil in general, an empty table for getScriptBlock.